Two schema-upgrade tests, one for the covering indexes and one for the card-prefix indexes, each carry their own copy of the logic that counts named indexes and simulates an older database. A new migration 7 adds prefix indexes to the archived stock tables, and it needs the same kind of test. The shared check should live once in the test fixture so each test stays short and the copies cannot drift apart.

Today the QueryPagesTest and CardQueriesTest upgrade tests each build a lambda that counts indexes. It queries pg_indexes on Postgres or sqlite_master on SQLite. The two copies already differ: one sums into an int through dbInt, the other uses a local count helper. Each test then drops the indexes, sets schema_version to the step before them, and calls Schema::ensure. With migration 7 coming for cprkbbak and cpckbbak, a third copy would be needed. I'll put two protected helpers on DbTest, indexesPresent and upgradeWithout. Keeping the version as a parameter lets each test name the step its indexes arrive in.

The count returns qint64 so the many dbInt results need no narrowing. I'll use QStringLiteral because the fixture file may not have the u""_s literals in scope. It needs core/dbvalue.h and core/schema.h. The callers keep asserting that the count is the same before and after the upgrade, and CardQueriesTest still checks that the version reaches Schema::currentVersion().